The report's page breaks leave large blank areas. Every short section is held together, so one that does not fit where it starts jumps to a fresh page and leaves the previous one half empty. Sections should run on across pages. Only the closing references should stay whole, so the last page is not opened by their tail alone.

Today paginate copies facts.stretches and then adds every section whose height (bottom minus top) is at most kShortSectionShare times pageHeight as an extra KeepTogether. So any short section that starts near the bottom of a page is pushed whole to the next page, and the gap it leaves is wasted. In a report with many modest sections this happens often. The fix is to treat only the last section that way, and only when it is short. That is the references, whose stray tail would otherwise open a final page. Every other section simply runs on. Dropping the whole rule would bring back that orphaned tail, and keeping it for all sections is the problem.

I need to guard the case where facts.sections is empty before I read last(). The section reorder elsewhere, which puts the conventions before the drawing, relies on the sections now flowing. A test should check two things. A short section that is not last splits across a page boundary. A short last section still moves whole to a new page.